The game window can be dragged down to any size, even a sliver, because nothing sets a minimum. A window that small is useless and hard to grab back. Once it is created, the window should refuse to shrink below 200 by 200 pixels, while still starting at its usual size and staying resizable. This belongs with the wider renderer work, where the settings callback should see only the renderer that actually opens, and a failed renderer should be named to the player with SDL's reason.

Right now DXUTCreateWindow calls SDL_CreateWindow with kInitialClientWidth by kInitialClientHeight and SDL_WINDOW_RESIZABLE. If that fails it reports through DXUTTraceSdlFailure; otherwise it returns S_OK. SDL applies no minimum of its own, so the player can shrink the client area to almost nothing.

The simplest fix is to ask SDL for the limit. I'll add a kMinimumClientSize constant of 200 next to the initial-size constants and call SDL_SetWindowMinimumSize right after creation succeeds, using that value for both sides. It has to come after the null check, because there is no window to set a limit on before that. I thought about catching resize events and forcing the size back, but that flickers and depends on event order, and the SDL call lets the window manager enforce the limit itself. The initial 640 by 480 is already larger than the minimum, so the starting size is not affected. Full-screen mode goes through ApplyWindowMode, and the minimum should not matter there, though I might check that path.

The test that opens a device through the dummy driver can read the limit back with SDL_GetWindowMinimumSize on the window from DXUTGetHWND and expect 200 by 200. That confirms the call runs on the normal creation path. In the same file I'll also rewrap the DXUTInit signature and the SDL_SetWindowGrab call in DXUTUpdateCursorClip. These are layout changes only and leave behaviour the same.